The Qt widget tests for the admin dialogs each begin with the same long list of includes for the test harness (gtest, QApplication, QTest, QTimer, temp directories, the Qt backend, resources). I want each test file to list only what it uses itself, so the harness is set up in one place and the files don't drift apart.

The arrears test includes AdminQtWidgets.h, and it also pulls in gtest, QApplication, QLineEdit, QTest, QTimer, functional, TempDir.h, framework/qt/QtBackend.h and resources/Resource.h directly. Those are not about the arrears dialog. They are the machinery any test needs to drive real widgets, and the award and season test files repeat nearly the same block. The fix is to rely on AdminQtWidgets.h, which these files already include, to bring in that harness. This file then keeps only what is particular to it: QComboBox, QMessageBox, QPushButton, the ArrearsDlg, QtBackendImpl, Accounts and BowlingDoc headers. I still need to confirm that the shared header really provides everything I drop, including QLineEdit and the TempDir helpers. I also need to confirm that QtBackendImpl.h or the shared header covers QtBackend.h. Otherwise the build breaks on a missing name.

A precompiled header could also solve this, but it would hide the dependencies build-wide. The shared test header is already the common entry point for these files. Behaviour doesn't change. The check is that every widget test still compiles and the arrears test (typed money shown, read and refused) passes as before.